The log's pending line is shared across all threads. LogAppend adds to it, and LogLine writes it out, but the header says appending is for the main thread only. When a worker thread logs a line while the main thread is partway through building one, the worker's line picks up the main thread's pieces and the main thread loses them. Appending also touches the shared text without holding the log's lock. Each thread should build and write its own pending line. Pieces should only go to that thread's next line, and a pending line should be bounded in size like a formatted line.

Today LogState holds a std::string pending next to the file, the console and the mutex. LogAppend and LogAppendf append to State().pending without taking s.lock. LogLine takes the lock, appends its text to pending, writes pending to the file and the console, and clears it. LogReopen also clears it. So whatever any thread appended is written by whichever thread calls LogLine next. The unlocked append can also run at the same moment as another thread's write and clear, which is a data race on the string. The header tries to handle this with a "main thread only" rule, but nothing enforces it, and worker threads already call LogLine.

My fix is to make the pending text thread_local so it no longer sits in the shared state. Each thread then only ever touches its own copy, and appending needs no lock. I could keep a thread_local std::string, but destructors of static objects may log while the program ends, and a thread_local with a destructor may already be gone by then. So I use a plain struct with a char array of LOG_LINE_MAX and a size. It has no destructor, and it bounds the text to LOG_LINE_MAX - 1 characters, the same cut a formatted line gets. The appending helper copies at most the room left, stops at the terminator, and ignores a null text. LogLine copies the thread's pending text into a local std::string, resets the size, and appends its own text, all before taking the lock. The lock then only covers the file and console writes. LogReopen resets only the calling thread's pending size, which is probably enough since it runs from one place. Both append paths route through the helper, and the header comments must change to describe per-thread behaviour and the size limit.

Edge cases: a null text passed to LogAppend or LogLine, appending after the buffer is full (the room is zero, so nothing is copied), and the terminator. The array is never read as a C string, only by size, so it needs no terminator. The text LogLine itself passes is not cut by the pending limit, because it is appended after the copy.

Tests should cover three things. First, the main thread appends "part " and a formatted "1 ", then another thread appends and logs its own line, then the main thread logs "end". The file should read "other line\npart 1 end\n". Second, appending far more than LOG_LINE_MAX characters keeps exactly LOG_LINE_MAX - 1 of them, followed by the final text. Third, the existing many-thread whole-line test should still pass.